When a game is watched from a score screen, the first status bar shows leftover text from the score screen's details panel, such as the "Time=..." entry. This happens because the panel draws over the status picture first. The status bar's background should always be the picture exactly as loaded from disk.

At present, SetStatusBackground takes its snapshot of StatusField only on the first DrawStatusBar, on the assumption that the picture is still as loaded at that moment. The score screens break that assumption. Their details panel (EntryDetailsOf) paints onto StatusField before any game or watched replay draws its first bar, so the snapshot captures the panel text and keeps it as the background. The simplest fix is to take the snapshot right after LoadPictures reads StatusBar.jpg. Nothing else can have drawn on the surface yet at that point. I could instead make the details panel save and restore StatusField, but then every future writer to StatusField would need the same care. Taking the snapshot at load time covers all of them. If the file is missing, the surface stays empty and the background is empty too, which matches what it would show today.

The header comment needs updating to say the background is taken when the pictures load, and otherwise by the first DrawStatusBar. The test should load a plain single-color StatusBar picture, draw an entry's details, then call DrawStatusBar. It should assert that the area where " Time=00:14" would sit still holds only the loaded color.